Two things in the viewer window need fixing. When the window is closed, the page shown in it is lost. That includes any pasted spread and any colour scheme or deck picked for it, and the next session starts from nothing. Closing should keep that page quietly, with no questions or messages. The next session should offer it back through a "Vorige pagina terughalen" entry on the display's context menu, also reachable with Ctrl+Shift+R. Separately, in a low window the left column of buttons does not fit. It should scroll on its own instead of forcing the whole page to scroll.

Today the form builds the client page, measures every direct child except HtmlViewer, and sets the page's minimum size to that bounding box in both directions. Because the left column of buttons runs down the page, its height becomes the page's minimum height. In a low window the scroll area then scrolls the whole page, display and all, instead of just the buttons. Nothing is stored when the window closes, so the page the user built is gone once the session ends.

For the column, I will constrain only the width: the page gets a minimum width from the buttons and no minimum height. The buttons in the strip below the top row and left of the display go into a column object of their own, which gets its own scroll bar. I describe that strip as running from y 26 down to the bottom, and out to x 83. I leave the message bar out of the measured rectangle as well, alongside HtmlViewer, so it no longer adds to the page's minimum width. The alternative, a larger minimum window height, clashes with the existing kMinimumClient of 420 by 265, which is meant to allow small windows. There is a side effect in CapturePage. The column's right edge at 83 lies past kPageLeft at 80, so in a low window the column's scroll bar stands over the display's edge and would appear in the grabbed picture. I hide that bar during the grab and restore its earlier visibility, the same way the message bar is already handled. I keep separate saved states for the two bars.

For keeping the page, the form needs a place to write it. The setup will carry a DataFolder, which the program entry fills from the writable AppDataLocation. After the display actions exist, the form creates a page keeper holding the HtmlViewer, the document, the user and that folder. The new closeEvent asks the keeper to keep the page and then passes the event on. I do this in closeEvent rather than in the destructor because the display and document are still intact there. The keeper probably owns the restore action, its Dutch text and its Ctrl+Shift+R shortcut, and adds it to the display's actions. That is why it is created after CreateDisplayActions. I still need to check that the keeper module and the column type exist and are wired into the build.

The main edge case is a close that must not prompt. Keeping has to go through without asking anything, without messages and without errors, even when the data folder does not exist yet. The keeper should create it. Restore should bring back exactly the stored text, not the clipboard contents, since a session may have something unrelated there. Neither the message bar nor the column's scroll bar may leak into a captured page.

A test should run two sessions against one temporary data folder. In the first, it pastes a spread, picks colour scheme 6 and deck 4, and checks that the shown text contains tar/taro4/00.gif and the scheme's body line. It then closes the window and checks that the user was asked and told nothing and that the kept file exists. In the second session it puts other text on the clipboard. It then checks that acRestorePage is among the display's actions with the Dutch label, and that invoking it brings back the same shown text.